Lines drawn with the relative form of Line, which continues from the current point, and points drawn with PSet take their colour from the window's live palette at the moment of drawing. The background is fixed when the form is created. The default drawing colour should likewise come from the form's design at creation, so later palette changes cannot make strokes drift out of step with the background.

The Form constructor builds a palette, sets the Window colour from design.backColor when one is given, and applies it to m_window. It then hands only palette.color(QPalette::Window) to the Canvas, which stores it as m_background. The relative Line(x2, y2) and PSet look up m_window->palette().color(QPalette::WindowText) each time they draw. That colour is read from whatever the window's palette is at the time. If the palette changes after construction, probably through a style or theme change, the ink can change while the background stays fixed. The worst case is ink that can no longer be seen against the background. The colour Form builds its palette from is the one it should keep.

I'll give Canvas a second constructor argument for the foreground, taken from the same local palette as the background, and store it as a QColor. A foreground() accessor will return it, and both Line(x2, y2) and PSet will use it. The explicit-colour Line(x1, y1, x2, y2, colour) doesn't change. Any other code that constructs a Canvas needs the new argument, so I still need to check for other constructor calls. A test should create a form, then change the window palette's WindowText, then PSet or draw a relative Line, and check that the pixels in the canvas image use the original foreground colour.